The database time limit cannot be set from the program's settings. Even where a default is changed, components created earlier keep the old 60 seconds. A [Connection] Timeout setting should govern every database call, and 0 should mean no limit, so that slow servers can be handled.

Right now each TolbinerDllClass6 copies DefaultTimeout() into QueryTimeout_ when it is constructed. MyExecuteSQL then passes that member straight to CallWatch and to RaiseIfCancelled. If the batch run sets the default from the settings after a layer already exists, that layer ignores it. I want a layer whose own limit was never set to follow the current default at the moment it uses it. So I store -1 to mean "unset" and have QueryTimeout() resolve it against DefaultTimeout(). Tracking every live instance so setDefaultTimeout could push the new value into each one would be heavier and easier to get wrong.

The catch is that every reader must go through QueryTimeout(), not the raw member. Otherwise -1 would reach the watchdog and the timeout error, and it is unclear what CallWatch does with a negative value. So I switch the statement path here, and the sign-on timeout elsewhere, to the accessor. setQueryTimeout clamps negatives to 0, so an explicit call always yields a real limit, and 0 stays "no limit", distinct from unset. Tests should pin down three things. A layer built before setDefaultTimeout picks up the new value. An explicit setQueryTimeout(0) survives later default changes. The cancellation error reports the effective seconds.